The static-text helper and the integer and hex formatting are copied in several metadata source files. Also, every IFD entry without a known name gets its "Unknown (tag)type,count" name from the general formatter, which is slow on files with many such entries. One shared, fast version is wanted.

Today the IFD value text code and the maker-note text tables each keep a private staticText that wraps a static u16 string with QString::fromRawData without copying. The IFD value text code and the maker-note walker each keep an appendInt built on std::to_chars. Hex digits are written by hand in two places: the byte list and the Minolta camera-settings dwords. I make StaticText public in this header next to IfdTagName, so the two maker-note files include it and the maker-note text tables drop their copy. AppendInt and AppendHex go to the shared number-text code, which these files already include, so their charconv and cstdio includes can go.

For unknown tags I declare UnknownTagName(tag, type, count). It builds "Unknown (", the tag as exactly four upper-case hex digits, ")", the type, ",", and the count, with no general formatter involved. A test should pin that text exactly, including leading zeros on small tags and a 64-bit count. StaticText must only wrap storage that lives for the whole program, because the QString does not copy it.